When the parent window is torn down before the browser host embedded in it, the host's destructor and its browser control touch a web view GTK has already freed. Destroying a window first must leave the host and its control usable, and destroying them afterwards must be harmless.

Right now navi_browser::create builds the WebKitWebView with a bare g_object_new. That gives a floating reference, and the parent container sinks and owns it once the view is added. When the parent window goes first, GTK destroys the view and drops that reference. The destructor then still calls g_signal_handlers_disconnect_matched and gtk_widget_destroy on the view, and anything else using the stored pointer runs into freed memory. Clearing link->view at destruction doesn't help, because the view has already vanished before that. So I'll sink the view with g_object_ref_sink at creation, which gives the host its own strong reference. The destructor then keeps its destroy call and adds a g_object_unref. gtk_widget_destroy on an already-destroyed widget is harmless, but it only survives that because we still hold the reference.

The same lifetime flaw probably exists in the window's event box and in socket_host's socket, so those get the same ref_sink and unref pairing. A test should create a window with a child window and a browser host, then reset the window first. Navigating through the control must still work at that point. After that, reset the host and then the child. A final navigate should do nothing, and location_url should be empty.